A consumer waiting on a queue can occasionally miss a wakeup. It keeps sleeping even though a message has been posted. The check that skips setting an already-set event has to be correct against a consumer resetting the event concurrently, so no posted message is left unseen.

Right now `wake` reads `handle->flag` with an acquire load and returns early if it is set. Otherwise it calls `EventOp.set`. The skip only works if the poster's link of the message and a consumer's reset of the flag are ordered against each other. The poster stores into the queue and then loads the flag. The consumer stores to the flag (the reset) and then loads head. That is the store-then-load pattern on both sides. An acquire load does not stop the earlier store from being reordered after it, so both sides can read stale values. The poster sees the flag still set and skips the set. The consumer sees the old head and sleeps.

I will route the check through `event_isSet`. That keeps the flag read with the event code, which is presumably a sequentially consistent load, and I need to confirm that it is. I also need to check that the message link in the post path and the reset in the consumer are sequentially consistent; if not, they change too. I will rewrite the comment to state this pairing. A stress test should use one or more posters and a consumer that loops through reset, head check and wait. It should assert that every message is consumed and that no consumer stays asleep while the queue is non-empty.